The host tool that loads the scheduling plug-in and plays scripts against it knows nothing about the plug-in's sun-based conditions or its home settings. A script cannot check whether we are inside a window between two sun events, such as sunrise plus 30 minutes to sunset, or whether the sun's elevation lies in a range. It also cannot set the home latitude/longitude or time zone that those checks depend on. I want scripts to be able to use sun_window and sun_elevation, and to set location and zone. Conditions should read back in plain words, and a plug-in that lacks the needed entry points should be reported clearly.

Right now this file keeps a table, CHECKS, that pairs each CheckKind with its plug-in native name and a PluginApi member. It ends at the solar term. describeCondition turns a parsed check into words: weekday names, lunar days, solar terms and so on. absentNative walks the commands and names the first native the loaded plug-in does not export, so a script fails early with a useful message. The plug-in now exports sh_sun_window, sh_sun_elevation, sh_set_home_location and sh_set_home_zone. The loader resolves them and the parser accepts sun_window, sun_elevation, location and zone. This file needs to catch up.

I'll add two rows to CHECKS for the sun kinds. I'll also extend absentNative so that Op::Location and Op::Zone commands report sh_set_home_location or sh_set_home_zone when those pointers are null. For the wording, sun_window takes an event number and an offset for each end. I'll map events 1 to 5 to sunrise, sunset, civil dawn, civil dusk and solar noon, and fall back to "sun event N" for anything else rather than indexing out of range. I'll print offsets as a signed span in whole hours, then whole minutes, then seconds, whichever divides exactly, and leave out a zero offset. Elevation comes in tenths of a degree. I'll format it by hand with snprintf so that -5 reads "-0.5" and not "0.-5". Taking the sign first and then the absolute value handles that case.

The interval finder elsewhere works from changePoints, fixed seconds of the day where an answer can flip. Sun events have no fixed second of the day, so that approach does not fit. Callers need a way to tell these checks apart. I'll add isSunCheck, and whenHolds uses it to switch to probing and bisecting instead of trusting changePoints. I still need to look at whether changePoints itself has to return something sensible, probably empty, for the two new kinds. Player and ConditionClock also have to push the home settings into the plug-in before asking.

Tests should pin down these cases. sunEventWords for each named event, an out-of-range event, and offsets of -3600, 1800, 90 and 0. tenthsWords for -5, 0, 123 and -120. Elevation text ends in the degree sign. absentNative names the right setter when the plug-in lacks it. isSunCheck is true only for the two new kinds.